The paged text dialogue and the bench harness that drives it each define their own numeric scan codes for the arrow and page keys. If one copy drifts, the bench sends a key the dialogue does not treat as a page turn, and nothing flags the mismatch. We want one agreed set of key codes that both sides use.

Today PagedDialogue reads a key with ReadKeyExtended. It goes back a page on kUp, kPageUp or kLeft while state.page is not 0. It goes forward on kDown, kPageDown or kRight while state.page is less than state.lastPage. Those six values are file-local constants: 72, 73, 75, 80, 81 and 77. Meanwhile the bench's KeysToPage builds its key sequence from a separate kPageDownScan of 0x51. That matches 81 only by coincidence of two independent definitions. I'll move the scan codes into a shared platform header, scan_codes.h, include it on both sides, and drop both local copies. I won't just add a comment tying them together, because that still lets them drift.

The values and the page-bound checks should stay exactly as they are. Only the names change, so kEsc and kEnter stay local: they are plain characters, not extended scan codes. The bench keeps its own kExtended prefix of 0. A test should check that the shared codes keep their current values. It should also check that the sequence from KeysToPage actually advances the dialogue to the requested page and stops at lastPage. Other users of these scan codes probably still need a look.